The uninstaller's class and enum names do not follow one convention. Some code already uses a T prefix for types and a k prefix for enumerators, but CharacterList, ListDialogView, ListDialog, MemoryListView, UninstallerContext and RemovalResult use plain names. The goal is for every type in the uninstaller namespace, across logic, tests and the Win32 front end, to follow the prefix convention, so the codebase reads consistently.

The header declaring CharacterList holds the list's class and the free functions ScanForRecords and AddCharacterEntry, which take it by reference. The class keeps a reference to a ListDialogView and the record paths that sit beside the view's items. None of that behaviour changes here. This is a rename: CharacterList becomes TCharacterList, and every mention of ListDialogView in the header becomes TListDialogView. Because the other types change in the same step (ListDialog, MemoryListView, Win32ListDialogView, UninstallerContext, and RemovalResult with its enumerators becoming kRemoved, kRunning and kIncomplete), the headers, their implementations and the tests have to move together, or the build breaks. I am not adding typedef aliases for the old names. That would leave both spellings in use, which is exactly the inconsistency this work removes.

Beyond the declarations, the out-of-line member definitions (Add, RecordPath, Remove) and the free functions' signatures need updating. So do the prose comments that name the types, such as the view header's mentions of MemoryListView and CharacterList and the Win32 comment about the dialog parameter. Test fixture and suite names like CharacterListTest are fixture classes, and so types, but I leave them. Behaviour stays identical, so I add no new tests. The existing suite, including EachPathStaysBesideItsItem and RemoveCharacter's callers comparing against TRemovalResult values, should compile and pass unchanged apart from the names. Any remaining callers of the old names elsewhere in the project still need a search.